In the repair management window, each status filter checkbox is painted with its state's stored colour as a solid background. The text is switched between white and black by lightness, and the rows of that state use the same full-strength colour. On many stored colours the black row text is hard or impossible to read. The checkboxes look like coloured blocks instead of labels. Rows should stay recognisably coloured by state but always be readable, and the checkbox captions should show the state colour. Separately, the warranty filter opens with an option already chosen. It should start with nothing selected.

At the moment, create_status_filter_boxes reads each state's YS value through windows_colour. It turns on setAutoFillBackground and sets the palette's Window to that colour. WindowText becomes white when lightness is under 110 and black otherwise. The raw colour is also pushed into g_repair_state_boxes, which the row painting probably uses as the background for rows in that state. The white/black switch only helps the checkbox itself. Rows presumably keep black text on whatever saturated or dark colour is stored, so readability depends on the data.

I'll stop filling the checkbox background and set WindowText to the state colour, so the caption carries the colour. For rows, I'll store a pale tint instead of the raw colour. A small helper mixes each channel two thirds of the way toward white, c + (255 - c) * 2 / 3, using integer arithmetic. Black becomes about 170 grey and pure red becomes a light pink, so black text reads on any input while states stay distinguishable. I considered choosing the row text colour per row the way the checkbox did. Doing that means touching the delegate or model and still leaves heavy colour blocks, so tinting at the single point where the colour is stored is simpler. One drawback is that a very light state colour gives a checkbox caption that is hard to read on the window background. I accept that, since the rows matter more. Anything else that reads g_repair_state_boxes colours, such as a legend, still needs a look, because it will now get the tint.

For the warranty combo, after addItems I'll call setCurrentIndex(-1) so no filter is implied at startup. I should also check that search code treats an empty current text as "no warranty filter". Tests should pin the tint for black, white and a primary colour, and check that the warranty combo starts at index -1.